When we stage a download, the staging directory comes from a session id the server sends us. Nothing states whether that id is checked before it becomes part of a path under the mirror's `.staging` directory, and nothing shows that an empty or malformed id is refused. I want one clear way to get that directory. It should reject such ids with a Usage error before any path exists. Separately, the resume path has no test for what happens when the store answers a ranged read with a whole 200, or with a 206 that starts at the wrong offset. Both behaviours need to be pinned down.

Staging already has a helper that joins the mirror directory, `.staging` and the session id. There is also a `check_safe_id` routine that validates server-supplied identifiers. What is missing is a public entry point that ties the two together, so a caller can't build the directory from an unchecked id. I plan to declare a `download_staging_dir(mirror_dir, session_id)` next to `StageOutcome` in the header, returning `Result<fs::path>`. It runs `check_safe_id("session id", ...)` first and forwards its error unchanged, and only then calls `staging_dir`. The declaration takes a `std::string_view`, so the header needs `<string_view>`.

I could have put the check inside `staging_dir` itself. I am leaving that helper alone because it probably has internal callers whose ids are already trusted or checked elsewhere. Changing its return type would spread `Result` handling into all of them. A thin checked wrapper keeps the public surface small. The comment on the declaration should say plainly that an empty or malformed id is a Usage error. Which call sites should move to the new function still needs a look.

The test for the wrapper checks that a well-formed UUID maps to exactly `/m/ch/.staging/<id>`. It then loops over the ids that matter: empty, ".", "..", "../x", "a/b" and "a b". Each must fail, and each error must have kind `ErrorKind::Usage`, not some other kind. It is a plain `TEST`, not the fixture, because no backend or temp home is involved.

The second test covers the ranged-read replies after a partial transfer. I'll write a small `interrupt` lambda. It wipes `dir_`, installs a reset-after-1-MiB fault on the segment's GET with a drain, asserts the stage fails, and checks that the checkpoint records exactly `kMiB` received. That gives a repeatable starting point for both cases. The segment bytes are remapped to lowercase letters, probably so the body travels cleanly through the fake backend's fault description. The sha256 is then recomputed and the snapshot republished so integrity still matches.

In the first case the store replies 200 with the whole 2 MiB body. The test asserts that staging succeeds, that transferred is 2 MiB rather than 1, that the last request really carried "bytes=1048576-", and that the staged file equals `snap.whole()`. That pins the "restart the segment" interpretation.

In the second case the store replies 206 with a Content-Range starting at byte 5. The test asserts that staging fails and that the error text is "206 for <name> starts at 5, requested 1048576". It also asserts that the fault code is `malformed_body`, and that the checkpoint still says `kMiB` received, so the bad reply doesn't move the resume point. Whether the current code produces that exact text and code still needs checking against the download path. I'll also fix the include order in the test file so `store/` sorts before `support/`.